Two of our memory benchmarks, the drag-memory one and the history-memory one, each carry their own identical copy of the routine that reads resident memory from /proc/self/statm. A fix made in one copy can quietly miss the other. We want one shared definition that both benchmarks use.

Right now the drag benchmark and the history benchmark each define residentMegabytes() in an anonymous namespace, with the same body. It opens /proc/self/statm with plain open/read/close, parses two longs with sscanf, and returns resident pages times the page size in megabytes. It returns 0 if the open, the read or the parse fails. The drag copy has a comment on why it avoids FILE: a FILE would allocate and change the heap it measures. The history copy lacks that comment, which shows the two copies have already drifted apart.

I'll move the function, with that comment, into a shared resident_memory.h and have both files include it. Since the header is included in several files, the function needs to be inline or live in a small translation unit. Its namespace has to work both inside tessel's anonymous namespace and after the history file's `using namespace tessel`. The system includes these files pull in just for this routine may also be able to go. Behaviour should stay identical, so checking that both benchmarks build and report the same figures is enough.